The server list freezes the game whenever it looks up a host name. A slow or unknown name stalls the frame on every refresh, every few seconds, and a name that doesn't exist keeps being retried. A server running on this machine can show up as several LAN rows, one for each of the machine's addresses, or next to the player's own loopback entry. Pings are taken from when the frame reads a reply, not when it arrives. I want look-ups that never hold up the frame or the other rows, one row per server, and honest pings.

Today `sendDirect` calls `resolve` for any due row that isn't resolved yet. `resolve` calls `resolve_` directly, and that is a blocking name look-up, so the whole `step` waits on it. On top of that, `refresh` puts every `NotFound` row back to `Asking` and clears `resolved`. Since `step` calls `refresh` every `kRefreshEveryMs`, an unknown name blocks the frame again every round. The fix is to move the look-up off the frame with `plat::HostLookup`, which probably runs the resolver on a thread of its own, and to poll it. `resolve` becomes a small state machine. No look-up yet means start one and mark the row with a new `LookingUp` status. Pending means return false. Failed means `NotFound` with a timestamp. Found resets the look-up and fills `at`. Literal addresses and bad ports stay on the immediate path, and a bad port goes straight to `NotFound`.

I could just keep calling `resolve` from `sendDirect`. But a row whose name resolves should be asked right away, not at its next due moment. So `step` also polls every unresolved listed row each frame. In `sendDirect`, a row still looking up keeps `due` so it is asked once the name is known, and only a `NotFound` row gives up `due`. The next rounds must not start a second look-up for a name already in flight. The `kNone` check handles that, because a pending look-up reports `kPending`.

Retrying unknown names: `refresh` gets a `byPlayer` flag, default true, so a refresh the player asks for looks every name up anew. The automatic refresh from `step` passes false and only retries a `NotFound` row once `kLookUpAgainMs` has passed since `notFoundAt`.

For local servers, a server on this machine answers a broadcast from each of its addresses. I capture the machine's own addresses from a `locals_` callback in `start()`. An `identity` helper maps any of them to 127.0.0.1 with the same port. `takeAnswer`, the LAN-row lookup and `setServers` compare identities instead of raw addresses. A LAN row can also appear before a listed name resolves to that same server. So each step I collect the identities of the resolved listed rows into `listed_` and erase any LAN row that matches one.

Pings: `fill` currently uses `askedAt` whenever the row is awaiting, even when the reply only answers the broadcast. It also clears `awaiting` for any answer. Now only an answer from the exact address the row asked counts as the direct reply, and only that clears `awaiting`. Otherwise the broadcast time is used, and only when the row isn't awaiting its own request. Answer time becomes `now` minus `scratch_.waitedMicros`, rounded to the millisecond. Both pings are clamped at zero, because back-dating the arrival could otherwise make them negative.

Tests need a resolver that blocks behind a gate. While it is closed, steps keep running, both names show `LookingUp`, and a literal-address server still comes `Online`. The resolver should be called exactly twice across three refresh rounds. After the gate opens, the good name goes `Online` with its own figures and the bad one `NotFound`. With no refresh from the player, there is no new call just short of `kLookUpAgainMs` and one shortly after it. A player refresh triggers another call at once. A second test should check that a local server answering from several own addresses is one row, merged with a listed loopback entry. The fixture needs a way to let look-ups settle between steps.